Starting the editor with a settings file named on the command line should load that file, just as File > Load does after the user picks one. It should show the same completion or failure message, remember the file, and leave the working copy unchanged if the file is refused. The load has to wait until any startup problem has been told and answered: an unwritable data folder, or a working copy that failed its checks. Otherwise the file's message would replace that warning, or the file would be overwritten by recovery.

At present tellStartupProblems reports, once, either the data-folder problem through showWarning or a refused working copy through offerRecovery, and then returns. Nothing but the recovery choice's callback runs after the user closes those boxes. offerRecovery ends either with a plain warning when no block is whole, or with a choice whose callback may call recoverWholeBlocks. A file named at start therefore has no point at which it can be loaded. Loading it directly from startup would race these boxes: its message would cover the warning, and taking back the working copy would overwrite the loaded image.

I plan to store the file in an optional fileAtStart, set through a public loadAtStart. A private loadFileAtStart exchanges that optional for nullopt and calls loadChosenFile, which has to become public. Exchanging means the load happens at most once, even if several paths reach it. Every exit of tellStartupProblems must lead there. The no-problem path calls it directly. The folder warning and the "no block is whole" warning need a "then" form. For that I'll add a showMessageThen outlet that runs a callback once the box and any box that replaced it are closed, plus a showWarningThen that falls back to showing the warning and running the callback at once when the outlet is unset. The recovery choice's callback calls loadFileAtStart after an optional recoverWholeBlocks. The deferred callbacks go through whileAlive so that a destroyed FileControl is never touched.

Both MainComponent and the test fixture must wire showMessageThen to overlays.showMessage with a callback. Tests should pin down four things. The file is not loaded before tellStartupProblems. A good file gives "Load file completed", is remembered, and reaches the working copy. A refused file leaves the marker and the working copy alone. With the folder warning up, the file loads only after OK is pressed.